When the Postgres connection driver throws, for example because it runs out of memory, the session ends with a generic "other" error. That error is reported as a connection error. Such failures should be reported as internal errors, and out-of-memory should be named as the cause.

Right now ClientError has three kinds: server, closed and other. The driver's completion handlers turn any exception from read_loop or write_loop into ClientError::other("internal error in the connection driver"). from_postgres then maps other to code::connect, after joining the text with the causes. A bad_alloc while buffering a large server message is the client's own fault, not the link's, yet it is reported as if the connection attempt failed. I am adding a fourth kind, internal, whose text carries the message and which has no causes, plus a factory for it.

I am not reusing other with a flag, because from_postgres dispatches on kind, so a separate kind makes a clean branch to code::internal. The driver side needs to rethrow the exception_ptr so it can tell bad_alloc apart from everything else. Both messages should say the connection was closed, because the stream may be cut mid-message. A test should force an exception in the driver and check that the resulting record has code internal and the right text.